Reading a double from data, matrix and option files currently accepts anything the standard text-to-double conversion consumes. That includes hexadecimal forms such as "0x10" and "0x1p0" and the words for infinity and not-a-number. These files only ever hold decimal numbers, so a field like "inf" or "nan" is taken as a number instead of being reported or treated as text. The wanted behaviour: only decimal numbers count as valid doubles. There is an optional sign, digits with at most one decimal point, and an optional exponent. Leading blanks are still governed by the existing flag, and the empty text still reads as 0. Every reader should use this same rule to tell a number from text.

Today the double overload of KmConvertValue rejects a leading space or tab when bAllowLeadingBlanks is false, then calls strtod and fails only if characters remain. StringToDouble in the tools code does the same in its own way. strtod accepts hex floats, "inf", "infinity" and "nan", so those pass both checks. I don't want to keep strtod as the judge and list exceptions after it. Instead I'll write one explicit validator, IsDecimalNumberText, and declare it in this header so other readers can use it too. It returns false for a null text and true for an empty one. It applies the leading-blank rule, skips the white space strtod skips, and then takes an optional sign and digits with at most one '.', requiring at least one digit in total. An 'e' or 'E' must be followed by an optional sign and at least one digit, and the text must end there.

Once the text passes, strtod does the conversion itself. Overflow yields infinity, and the comment should say so. StringToDouble switches to the same predicate and still always stores the value. Its header comment needs updating to name "0x10", "inf" and "nan" as false. Tests should cover these cases: ".5", "5.", "1e5" and "-1E-3" accepted; ".", "e5", "1e", "1e+", "1.2.3", hex and the words rejected; trailing blanks rejected; a leading tab rejected only without the flag; "" giving 0.0; and a huge exponent giving infinity.